The world indexator code, and the region, zone, VBO and test code around it, is formatted inconsistently. Some `if` bodies, loop bodies and function bodies sit on the same line as their condition or signature, while others are on their own lines. Long expressions are wrapped at different widths, and spacing in constructor arguments like `Int3(0,0,0)` is uneven. I want one consistent style applied across these files, with no change in behaviour, so that reviews are not cluttered by style noise and future edits do not pick up stray reformatting.

Right now the indexator source mixes two styles. Guards such as `if (!isFound) return false;`, `if (tableRegions == NULL) return;` and the clamping in `floorToRegionIndex` keep the body on the condition's line. The destructor `~WorldIndexator() { freeTable(); }` is a one-liner. The `for` loop in `dropAllGeometry` also puts its statement inline. Elsewhere, nested loops and multi-statement blocks already put bodies on their own lines. Long expressions are wrapped inconsistently too. The `isOnShell` condition and the `printf` in `draw` break early. Meanwhile `isSizeAllowed`, `tableRegions` in `allocateTable` and `oldCell` in `resize` run well past any reasonable width.

The cause is just that nothing has enforced a single layout. I want the rule to be mechanical. Every controlled statement of an `if` or `for` goes on its own indented line, even a single `return` or `continue`. Non-empty function bodies are never collapsed onto the signature line. Long lines wrap at one fixed width, which judging from where the existing long lines land is probably around 100 columns. Wrapped lines are refilled up to that width, which is why the `isOnShell` expression and the `printf` argument list reflow with more on their first line. Lines that exceed it break after `=` with a continuation indent. Function-call arguments get a space after each comma, so `Int3(0,0,0)` inside the `ASSERT`s becomes `Int3(0, 0, 0)`.

I prefer running the formatter over hand-editing only the offenders, because a partial cleanup would drift again. I also want to add no braces or restructure any logic. Adding braces around single statements would be a reasonable style too, but it is a semantic-looking change and makes the churn bigger. Plain line breaks keep the edit purely whitespace. So the whole of this file, the region file, the VBO header and the two test files get the same treatment. In the tests this includes `EXPECT_EQ` calls that now wrap their expected string onto a continuation line. It also includes the `faceNames` and `cases` array initializers, whose columns get realigned. Whatever formatter configuration drives this still needs a look, so that the settings are recorded and the result is reproducible.

The edge cases are all about not changing meaning. The dangling `for ... if ... return` patterns in `WorldRegion::isCollidingPoint` and `intersectSegment` must keep the `if` as the loop body. The nested `if (i == 2) for (float f : points) put(&f);` in the zone test must keep its nesting. In `read`, the `break` stays under its `if` inside the loop. The `printf` format string in `draw` must stay byte-identical, because the tests compare captured stdout against "Loaded 1 regions (6 VBO, 24 vertices)\n" and similar strings. Only the argument wrapping moves. The same holds for the `ASSERT` macro arguments, where only spacing inside `Int3(...)` changes.

Nothing else needs to change functionally. No signatures, constants or messages move. The `VBO` constructor declaration is only rejoined onto one line, with the same parameter list. Headers that declare these functions are unaffected apart from the VBO one.

For verification, the existing test suite is the pin. The region-index cases, the table growth tests, the draw-per-frame test, the eleven-region view cube test, and the zone collision and segment tests should all pass unchanged. The captured output strings should still match exactly. Running the formatter a second time over these files should produce no further edits. That check confirms the style is stable rather than something I happened to hand-tune.